The simulator end-to-end test starts the simulator as a child process and only stops it at the very end. If any assertion fails partway, for example while waiting for the "tcp: listening on" line or reading a reply, the test returns early and the simulator keeps running, holding its TCP port and pty. That leaves stray processes behind on developer machines and CI runners. Make sure the child never outlives the test, however it ends. While in this code, bring the test file's long lines in line with the project's current formatting so it matches the sources it covers.

Today the AnswersOverTcpAndPtyAndEndsOnSigterm test forks, and the child points its stdout at a pipe and execs KALDORA_DEVSIM_PATH with "--tcp 127.0.0.1:0 --pty". The parent then reads the log until a deadline ten seconds out, talks to the simulator over TCP and the pty, and only at the end sends SIGTERM and asserts that waitpid returns the pid with exit status 0. Every ASSERT_* in between returns from the test body, and nothing on that path stops the child. A failure anywhere before the final kill leaves a running simulator behind.

I could put a kill before each early assertion, but that is brittle and easy to miss when the next check is written. ASSERT returns normally from the function, so destructors of locals run. A small guard object declared right after the fork, holding the pid, covers every exit path at once. I'll make it a local struct inside the test. Nothing else needs it, and keeping it next to the fork makes its purpose obvious.

The destructor has to handle several child states. If fork failed, or if the pid was already handled, Pid is not positive and the guard does nothing. If the child already exited, for instance exec failed and it hit _exit(127), waitpid with WNOHANG reaps it and returns the pid, so there is nothing to kill. Only when WNOHANG returns 0, meaning it is still running, do I send SIGKILL and then block in waitpid so no zombie is left. I use SIGKILL rather than SIGTERM here on purpose. This path runs only after a failure, and I want a certain end, not the orderly shutdown the test itself exercises. If waitpid returns -1 the condition is false and the guard stays out of the way.

The normal path must not be disturbed. The test sends SIGTERM and reaps the child with its own waitpid to check the exit status. After that ASSERT_EQ succeeds I set guard.Pid to 0. Otherwise the destructor would call waitpid on an already reaped pid. That would most likely just fail with -1, but disarming makes the intent explicit and avoids touching a pid that no longer belongs to us. If that final ASSERT_EQ itself fails, the guard is still armed and tries to clean up, which is what I want.

The rest is layout. The formatting limits are probably narrower now. Several lines in this test run past them: the noise generator's nested conditional, the responder table rows, the CRC comparison, the option-parsing call, the duration_cast lines and the execl call. I'll rewrap them with no change in meaning. The sources under test get the same treatment, such as ApplyFaults, FramedReply, the reassembler's find_if and the server's accept4 and port-file code. Trailing comments are realigned, and "struct stat st{}" comes out as "struct stat st {}". None of that changes behaviour, so the existing tests must keep passing as they are.

No new test case is needed for the guard. The check is that when the test passes, it still sees a clean exit with status 0 after SIGTERM. When I temporarily force an early assertion failure, no simulator process should remain after the test binary exits.